The window program has no lasting identity settings, and it lets the user close without a check. Options such as the de-identified research copy need to load at startup the same way file settings already do. Closing the main window should ask for confirmation when something calls for it, and the window should stay open if the user declines.

At create time OnCreate loads file settings, patient settings and the pattern from their paths, but nothing loads the option settings into state.settings. The identity fields the command line now fills (mode, keepAge, keepSex, shiftStart, studyCode) would therefore start at their defaults in the window program each run. I'll call a LoadOptionSettings alongside LoadFileSettings, reading from the same g_program.settingsPath. It probably lives in option_dialogs.h with the dialogs that edit these options, but I still need to check that.

WM_CLOSE currently takes a StateLock and drops it at once, then always passes the message to DefWindowProcA. I'll keep the lock, and when it holds state I'll ask ConfirmExit(window, state). A zero return means the user cancelled, so the window stays open. If the lock is empty, closing goes ahead as before. The lock must be released before DefWindowProcA runs, because that destroys the window. A test should cover a confirmed close, a cancelled close and a close with an empty lock. It should also check that options saved earlier come back after a restart.